Every preferences page (safe boundary, leap, palette, Wacom, tools and probably others) builds the same frame by hand in its constructor. That frame is the page's object name, an outer layout, a "groupMain" group box and a column inside it. The copies can drift apart. The frame should be built in one shared place, with no visible change to any page.

Right now each page's constructor names itself, sets the window title to "Form", and creates an outer QVBoxLayout on itself. It then adds a QGroupBox named "groupMain" and puts a QVBoxLayout in that group for its widgets. The copies already differ: Palette and Tools also name the outer layout "verticalLayout" while the others do not. That is exactly the kind of drift I want to stop.

I'll add a protected helper on DialogPreferencesPageInterface that takes the page name, builds the frame and returns the column. The group box is the column's parent widget, so each page gets `main` back from `column->parentWidget()` and needs no second return value or member. The pages keep their own extras after the call, such as spacing, margins, `resize` and the column's "verticalLayout_8" name. Calling `resize` after the layout exists rather than before should not matter. Because `main` becomes a plain QWidget* instead of QGroupBox*, any later use that needs group-box API still needs a look. Whether the helper should keep the outer layout's "verticalLayout" name for Palette and Tools needs deciding too. A test should check, for each page, the page's object name, a child "groupMain" group box, and that group being the parent of the returned column.